When a monitoring run stops while the wrapped command is still running, the program still reports an exit code for it as if it had ended. It should report a code only once the command has actually ended. It should also make the command's process ID available, so the monitor can wait for the command's end to be recorded before the final save.

Today WrappedCommandExitCode only checks that commandProcess is non-null before calling GetExitCodeProcess. For a process that is still running, that call succeeds and hands back whatever placeholder the platform reports, so a run stopped early looks like a finished command with a code. I will gate the call on WrappedCommandEnded() instead. That check probably already covers a null handle, but I should confirm it. A command that is still running then yields 255, and the header comment needs to say so. The caller also has to skip ShowRunSummary when the command has not ended.

The monitor needs the command's pid to poll the records for its end, so I will keep the pid that StartCommand returns in a namespace variable and expose it through WrappedCommandPid. I store it right after the call, even on failure. Because pid starts at 0, a start that fails to spawn reads back as 0. Tests should pin down two things: the exit code is 255 for a still-running command, and the command's real code is returned after it exits.